When two of the same kind of adapter are plugged in and one is busy writing, unplugging the other, idle one currently aborts the write in progress. The removal handler only checks that the departing interface's vendor and product ids match an adapter. It treats any matching removal as the loss of its own device. Removal of an adapter should end the running job only when it is actually the adapter this object opened, or found already in use. Unrelated unplugs should be logged and otherwise ignored, so a flash in progress on one unit survives handling of the other.

Today handleRemoval receives only the interface name. It checks that name with matchesAdapter to get the product id, and from then on assumes the removal is ours. It logs the closure, takes m_busyMutex and bumps m_presenceEpoch under m_stateMutex, which invalidates any connection that tasks started earlier have announced. It also clears the deferred arrival. Because identical adapters share ids, the ids alone cannot tell ours from a second unit. Pulling the idle one therefore invalidates the active write.

The DeviceNotice already carries a devicePath, so I pass it into handleRemoval. To compare it I need to know where our adapter sits. In open(), on success and also when the open fails with InUse (the adapter we found held), I record the HID node from m_hidDevice->devicePath(). I also record the sysfs path, which I get from m_monitor->sysfsPath when there is a monitor. Both go under m_stateMutex, since the removal check runs from notice handling while tasks may be running. A USB device's removal event can name the parent USB device rather than the hidraw node. So the match accepts three cases: the exact sysfs path, the decoded node path, or a removed path that is an ancestor of ours. The ancestor test uses a trailing '/' so that a sibling port whose path merely shares a prefix does not match.

When either location is unknown, the removal path is empty or we never stored a sysfs path, the check falls back to the old id-only behaviour and returns true. Losing the device silently would be worse than an over-eager abort. On a real removal of our adapter I clear the stored node and sysfs path in the same locked block as the epoch bump. A later open then sets them fresh, and stale paths cannot match a different device that reuses the location. The check runs after parsing the ids and before taking m_busyMutex. An ignored removal therefore doesn't wait on a running task, and it gets an info log naming the path. The header needs the new signature, the two helpers and the two members. Whether every DeviceMonitor backend fills devicePath and implements sysfsPath still needs a look.

Tests should cover several cases. A removal whose path is a different adapter must leave the epoch unchanged. A removal naming our node, our sysfs path, or a parent USB device must bump it. A sibling path sharing a string prefix without a slash must be ignored. Empty paths on either side must still bump it. After a matched removal, the stored paths must be cleared.